During a spin, every reel frame goes through a normal widget repaint of its reel window. The aim is a smoother reel animation: on window systems that allow it, each frame should go straight onto the screen. Reels with something drawn over them must still look right, and so must the reels after the spin ends.

Right now ReelWindow::moveStrip moves the strip and calls update(), so every frame of animateReels waits on Qt's paint cycle. I want the spin engine to be able to put a frame straight on the window's screen. That needs a source of direct frames tied to BrevWindow, so I'm giving the window a directFrames() accessor that owns a DirectFrames object. The object is opened lazily and returns null where the window system offers none. It also has to be keyed to the native window: if the window is destroyed and shown again, internalWinId() changes, and stale frames must be dropped and reopened. So I'm storing the WId it was last opened for alongside the unique_ptr, and I need the directframes header plus <memory>.

Edge cases: if internalWinId() is zero, there is no native window yet, so return null. If nothing offers direct frames, the animation falls back to ordinary painting. The test should run on xcb, where direct frames must exist. A widget covering reel 3 should keep that reel painted as usual. After the spin, a window laid over the reels and removed should reveal the last frame.